Clicking a trading system in the main window's tree should show that system's figures on the share currently drawn. Today, if the simulation window's run-mode boxes are ticked ("every stored system" or "the portfolio"), a click runs a whole batch. The labels then show the last system's figures under every system clicked. A refused run also leaves the previous run's numbers on display. Clicks should run only the clicked system on the drawn share. The boxes should keep their values, and a refused run should show no figures.

Run_Tree_System currently loads the .SIM file into the record and calls Run_HS_Simulation with the window's record. So Check_RUN_ALL_HS (which also lists all SIM files first) and Check_RUN_ALL_STOCKS decide what runs. With the first box ticked, every stored system runs, and the labels end up with the final one's statistics. The window's mode is the cause, so I won't clear the boxes in the record. That would silently change the user's setup for the window's own start. Instead I'll copy the record, clear both flags on the copy, and pass it straight to runner.Run_HS_Simulation. The progress parameter then has no use, so it leaves the signature. I still want results stored and shown as before. I'll pull the "if not refused, take over HS_Results_CSV/lastBacktest and show" part into a private showRun and use it from both paths. On refusal, the old code fell back to lastBacktest.statistics, which are the previous run's figures. It should return Tree_Category_Labels, the bare captions.

A test should click three systems with no box ticked and record the labels. Then, for each combination with at least one box ticked and a portfolio named, the labels should match those recorded values. The window title should name the clicked file, and neither the status window nor the filter result window should appear. The boxes and the combo should keep their values. A refused run (small start capital) should give one message and only the captions.